The simulator camera can report things in the wrong order when it is disconnected from another thread. Suppose a short exposure's end has already been taken and its frame is still rendering. A disconnect then reports the disconnection first, and the frame (or a remaining time) arrives at the delegate afterwards. The delegate ends up hearing about a connection that has already ended. Remaining times can also still reach the delegate for an exposure that has ended.

Nothing of a connection should reach its delegate after that connection's disconnection. Disconnect must still not block on those reports. A reconnect should see the earlier disconnection reported before anything of the new connection.

Today SICamera::disconnect stops the worker and, under mutex_, takes every exposure in flight and the delegate. Once the lock is released it calls reportEndsWithoutImage and then cameraNotificationConnected(false). The other report paths work differently. runShortExposure takes the delegate under the lock and reports the remaining time with it, then sleeps and reports zero. After that it takes the exposure's end under the lock, renders the frame outside the lock and reports it. tick and reportFailedStart follow the same shape: they take what they need under the lock and report without it.

Any of those reports can therefore still be in flight when disconnect runs on another thread. The clearest case is the short exposure's frame. Its end has already been taken, so disconnect does not count it among its ends, and rendering takes time. The disconnection is reported first and the frame lands after it. The remaining-time reports have a similar gap: they use a delegate captured before the sleep and do not check again whether the exposure has ended.

One fix would be for disconnect to wait for the other reports to finish, but I don't want that. A delegate may call disconnect from inside a report, so waiting could deadlock. Holding the mutex across reports is also out, because delegates call back into the camera. So I'll count the reports in flight instead, with a PXReportsUnderWay in reports_. Every report handed out under the lock goes through reporterLocked, which begins one, and ends with reportMade once the delegate call has returned. When disconnect finds reports under way, it leaves its PXDisconnection with them and returns at once. The last reporter to end then makes those reports. USBCamera already needs the same thing, so its own reportDisconnection becomes a shared reportDisconnection taking the disconnection and the camera. reportEndsOneByOne also needs a callback so it can mark each end report as made.

There are several edge cases. A connect can arrive while a disconnection is still parked, so connect takes it under the lock before installing the new delegate and reports it before anything else. The connected report itself is counted as well. If a disconnect lands between starting the worker and that report, reporterLocked finds no delegate and nothing is sent. Remaining times go through a new reportRemaining, which checks exposures_.hasEnded and skips ended exposures. In runShortExposure, the aborted-before-start path and the after-sleep path each take a reporter and call reportMade on every path that took one. tick now takes its reporter under the same lock where it reads remainingTime_. Every begin needs exactly one matching reportMade. Paths that return early before reporterLocked must not call it, or the count goes wrong.

The header comments for SICamera need updating to describe the deferral, including the note on disconnect. The USB camera's comments should say the same about ends, connected reports and remaining times. PXReportsUnderWay's begin, end, leave and takeLeft semantics, and how reportEndsOneByOne invokes its new callback, still need a look to confirm they match this use.

Tests should cover these cases:
- A disconnect on another thread while a short exposure's frame is rendering returns without waiting, and the delegate sees the image before connected(false).
- A reconnect during that window gets connected(false) before connected(true).
- A remaining time for an exposure that a disconnect ended is not reported.
- A disconnect from inside a delegate callback still finishes and reports the disconnection exactly once.